When a supplier group description contains a character the database cannot store, such as a Chinese ideogram, saving it today fails inside the database. The user sees the generic "Não foi possível…" failure with a technical transliteration error appended, and that message does not say which field is at fault. This should be refused before anything is written, for both new and edited groups. The message should name the field ("Descriçao do Grupo de Fornecedores") and the offending character. The form should stay open with the typed text intact and the cursor in that field, and nothing should be logged.

Right now the supplier-groups test treats an out-of-charset description as one more database failure. In the table-driven `DatabaseFailureShowsThePrefixAndLeavesNothingHalf` test, two rows expect the new/alter prefix message plus the word "transliterate" when "TINTAS 中文" is saved. So the text reaches the INSERT or UPDATE and the server rejects it. That is accurate, but it is useless to the user. The message is a raw driver error under a generic prefix, and nothing points at the field. It also means we depend on the transaction rollback to leave nothing half-written, when the problem could be seen before any write.

The cause is that nothing checks whether the text can be encoded in the connection's character set before saving. I want a check that runs ahead of the write and reports the first character it cannot store by field label. The same wording should appear on other screens: the report-header screen gets "Linha 2 do Cabeçalho" with the same sentence, and focus moves to the offending line. Probably the check belongs in shared validation code and not in each form. I could keep letting the database fail and parse "transliterate" out of the message, but that is fragile and still cannot tell which field caused it.

I'll drop the two transliterate rows from the database-failure table, because that path no longer happens for this input. I'll replace them with a dedicated test that loops over both modes. For alter, it positions on "TINTAS" first. It then types the ideograms, clicks Gravar, and asserts:
- the dialog is still visible, with the same text and focus on `edDescricao`;
- exactly one Informacao message reads "O campo \"Descriçao do Grupo de Fornecedores\" contém o caractere \"中\", que o sistema não consegue gravar.";
- the database still holds only "TINTAS";
- the log is empty.

The message names only the first bad character, "中", even though "文" follows. It is an information message, not a warning, because it is a user input problem and not a failure.

Filters are a separate case. Elsewhere, such values in search filters should simply match nothing and show no error, so the check must apply to saving, not to searching. The message uses "Descriçao" without the tilde "ã". That is presumably the field's existing label, so I match it exactly.